The local service listens on whatever ports the system hands it each time it starts. A client that outlives one run of the service therefore cannot find the next one. The service should be able to listen on fixed, predictable ports, while tests keep using any free ports so that several can run side by side. Writing the home folder should also never overwrite files that a client running from that folder depends on. Instead, the service should leave that home as it is and report which programs kept it from refreshing the home.

Today TLocalService has only a default constructor. Its hall, relay, messenger, web and registration servers, and each room server, are built without a port, so they bind to whatever is free. That suits tests but breaks a long-lived client that is still pointed at the old service. I want a port base B, with every server at a fixed offset from it: hall at B, web at B + 1, registration at B + 2, messenger at B + 3 and B + 4, relay at B + 5 and B + 6, and room i at B + 10 + 3i plus the next two. I'll keep base 0 meaning "any free ports", so existing callers and tests keep their behaviour. The base becomes the constructor's argument, defaulting to 0, and kDefaultPortBase and kPortSpan are published for callers. A base chosen per call is simpler than reading ports from configuration. The room servers need m_portBase at SetUpRooms time, so I store it as a member.

WriteHome currently copies the program folder over the home. If a client is running from that home, replacing its files pulls them out from under it. Before writing, I'll scan /proc for processes whose exe link points inside the folder. A file replaced while it runs reads with a " (deleted)" suffix, so I strip that. I compare path components against weakly_canonical(folder). The scan must not throw, because processes come and go while I read /proc. When it finds programs, WriteHome succeeds but leaves the home alone. It records the pids in m_homeInUse under m_siteLock, and HomeInUse exposes them. PrintSummary should probably mention them.

A test should start a copy of sleep from a temp home and check that ProgramsRunningFrom finds exactly that pid. It should check that the program folder reports nothing, and that WriteHome leaves the home's files unchanged while HomeInUse names the pid. Another test should probe fixed bases until all the ports are free.